The end-to-end test's DaemonProbe has its own small wire client to the asset database daemon. It opens a loopback socket, sends the handshake and the GetSetting request, and reads the replies by hand, and it also carries its own length-prefixed string encoder. The daemon tests and the client tests each keep yet another copy of the same client and encoding helpers. The copies have already drifted apart: this one has no read bound and does not retry on EINTR. I want a single client and a single set of payload builders that every test uses, so a protocol detail is fixed in one place.

Today DaemonProbe looks up the daemon's port in the shared IPC block. It then creates an AF_INET socket, connects to loopback, and sends KADEncodeHandshake(1, databasePath). It reads a 12-byte answer and checks for KADProtocol::DaemonCode. GetSetting builds its payload with a private AppendPString, which writes a length of size plus one followed by the text and its terminator. It sends the request with transaction id 1. It then reads a 12-byte header, checks ReplyTag, and reads a body whose length sits at offset 8. Send makes one ::send call and ignores short writes. Receive loops on recv but stops on any non-positive return, EINTR included. No receive timeout is set, so a daemon that never replies hangs the test.

The daemon tests already have a fuller KADTestClient in their support code. It sets TCP_NODELAY and a receive timeout, handles EINTR in both directions, and keeps writing until all bytes are sent. It has Handshake with a default client flag of 1, and a Call that reads up to the reply and keeps any notes that come first. The client tests keep their own AppendPStr, AppendStr, AppendKUID and AppendBits. There are three copies of the same knowledge. The simplest fix would be to include the daemon test support header here, but that header also brings in KADTestInstallation, which this test does not need. So I'm moving KADTestClient into its own support header, and the byte builders, Int32Payload among them, into a shared header under a KorvelTest namespace. The daemon support header then re-exports Int32Payload with a using-declaration so its callers don't change. The client tests pick up the builders through a using-namespace, and the fake daemon moves into support as well.

In this file the constructor keeps its early returns for a missing name set or an unopenable block. After those checks, connected becomes the result of Connect on the block's port followed by Handshake(databasePath). The path is only needed there now, so it becomes a local instead of a member. The file descriptor, the destructor and the Send and Receive helpers all go away, because the client closes its own socket. The socket and networking includes are no longer needed. GetSetting builds its payload with KorvelTest::AppendPStr, which produces the same bytes as the old helper, calls client.Call with KADRequestCode::GetSetting, and keeps the existing size and count checks on the body.

A few behaviours change. Call uses the client's own transaction ids instead of a fixed 1. Before, a note arriving ahead of the reply failed the tag check. Now such notes are probably skipped and collected, which suits a probe better. The new read bound turns a hung daemon into a "<failed>" result instead of a stuck test. The handshake still checks DaemonCode, and it probably also records the two daemon values, which this probe ignores.

The tests to check are the existing ones. ExpectVersion and the settings checks should still pass against a real daemon. The daemon and client suites need to build against the moved headers with their payload bytes unchanged. It's worth checking that nothing else still includes the old fake_daemon path.